Creating a named RGB colour happens in several host calls: make the colour, name it, then set its components. If a later step fails, the colour made in the first step stays in the project, either with no name or black under a name like "RGB_FF0000". The colour table needs a way to remove a colour that nothing uses, so a failed creation can undo itself and leave the project consistent.

The host's colour table can find colours, create them, name them and set their value from a colour specification. It has no entry that removes one. So when CreateNamedRgbColor fails at SetColorName, RgbToColorSpec or SetColorValue, all it can do is return the error, and the half-made colour stays in project->colours. I want to add a DeleteColor entry at code 9 in the xcmj set, with the same table and colour parameters as SetColorValue, and register it in InstallColourTable. Like the other entries it returns kNotAvailable when there is no current host. It answers kParamError, and journals a "delete-colour" call, when the table has no project or the colour is unknown.

The one rule that can break is that every format must name a colour the project lists. Before erasing, I walk project->charFormats and refuse with kParamError if any format's colour matches. A colour that was just created can't be in use, so the cleanup path always succeeds, and deleting a colour that is in use stays invalid. On the client side, a small unmade helper calls DeleteColor and then DebugCheck on each failure after creation. The test makes "rgb-to-spec" fail, then checks that the colour count goes back to 5 and that project.Check() finds no problems.